Due times in the game loop are plain millisecond counters, and 0 doubles as "nothing scheduled". A scene change, lift move or other deadline that lands exactly on tick 0 therefore never fires, which can happen just after the timer wraps. Due times need a real "none" state that stays separate from tick 0, so every scheduled event fires on time across the wrap. The broken-lift puzzle's scheduling and its music advance should follow the same convention as the rest of the game.

Right now the broken-lift code stores raw uint32_t values. RunLiftRepairedInScene sets LiftMoveStart and LiftMoveEnd from now. TickBrokenLift sets SceneChangeAt to now so MouseDownOnPerehod takes the way back, then sets it to 0 to mean "cleared". If now is 0, that pending change looks unset. The TickGame test now has a case with a due time of Tick(0) that is expected to fire, where before, tick 0 never fired. The fields are becoming plat::DueTick. So each assignment here has to wrap the time with plat::Tick(now), and clearing has to use {} rather than 0. LiftSolvedAt keeps its plain arithmetic here, and its test still compares it against raw numbers.

The same change replaces click_internal::NextMusicTrack(*this) with the member NextMusicTrack(), as the other quest handlers will too. Its effect on PlaylistTrackStart is no longer written out as a value. The test therefore checks PlaylistPauseSkipped instead of expecting 1. The tick tests should check three things: SceneChangeAt is unset after the way back, the lift start and end equal Tick(now+1) and Tick(now+2001), and LiftMoveEnd is unset once the lift reaches layer 13.